A station that has no extension yet, before its installation, treats another extension's outside call as its own. That call has no second extension, and the station then shows its timer, lights "Gravar" and records it. Until the station has an extension, no call should count as its own.

Today DeveGravarChamada treats a call as the station's whenever ramalEstacao equals c.Ramal or c.RamalA. A station without an extension carries the "no extension" value, 0xFFFF. An outside call that names no second extension carries that same value in RamalA. The comparison matches, so automatic recording starts on extension 1's call. The display timer, the Gravar indicator and the Gravar function have the same problem. Each one does its own LocalizaRamal or LocalizaRamalA lookup.

I'm putting one rule in a shared module. ChamadaEnvolveEstacao answers whether a call involves the station, and ChamadaDaEstacao finds the station's call with an explicit search order. Both should probably reject the unset extension outright. The alternative is patching each comparison separately, and that would let the call sites drift apart again. Here I only swap the inline test for the shared predicate. The forcar and configuration logic stays as it is. The test should give the station Ramal 0xFFFF and a live call with Ramal 1 and RamalA 0xFFFF, with SalvarEntrantes on. It checks that none of the four places claims the call. It then sets Ramal to 1 and expects the timer to read "00:01:05".